When someone mounts a multi-volume archive with a part missing or truncated, the drive should not appear. Instead, the user should get a message box that names the faulty part. Today a broken set can fail with only a generic "The data is invalid". That holds for both Quz sets made with jx7z and RAR 5 sets. The user cannot tell which file to fetch again. The box should say "Missing volume: <part>" when a part is absent and "Volume cut short or damaged: <part>" when a part is cut short. The first instance must stay alive throughout.

The mount path already refuses broken sets at the command-line level. The jxmount tests expect exit status 1 with a 0x8007000D error that carries the part's name. For RAR, the listing handler names a missing volume on its own. The index handler now has to supply "Volume cut short or damaged:" through the Error archive property. It does this when the header walk reports a damaged volume index, the archive is a set, and ErrorFlags are nonzero. The text reaches the caller through the thread's error object, and SetErrorInfo/GetErrorInfo are tested as taken once on the setting thread. What remains unpinned is the GUI side: the first instance receiving a mount request from a second invocation and showing a box. A box showing the raw HRESULT text would look like "The data is invalid", and the RAR-missing text carries a stray space before the colon.

I'm adding a Calvoro mount test rather than changing mount code here. The error text comes from the archive layer, and the UI just has to carry it into the box untouched. The test builds four sets in one temp dir. The first is a Quz set of a 2,500,000-byte random file split at 1m with part2 removed. The second is a copy in c/ with part2 truncated to 9000 bytes. The other two are RAR 5 fixture copies in m/ and r/, with part03 removed in m/ and cut to 9000 bytes in r/. Keeping the missing and cut cases in separate folders lets both share a base name without clashing.

The UI script answers four boxes with button 1, and the log records each box's text. JEXTOR_UI_SCRIPT and JEXTOR_UI_LOG are set only while the first instance starts, then unset, so the run() calls that send -m with -drv and -noopendisk don't inherit them. Each row waits on the long timeout for its exact box line, including the "-> 1" answer, and then checks that the drive letter was never mapped.

Finally, the whole log must not contain "The data is invalid", so no case falls back to the generic text, and the first instance must still be alive. I use the exact strings the jxmount test expects, RAR's spacing included, so the two layers stay in step.